The About window's test mixes two unrelated things. Every row, including the plain ways out (OK, Escape, Enter, close box), carries a full set of registry, file and PATH settings it never uses. Every System Info lookup case has to open About and click a button first. The table is hard to read, and a failure does not say whether the window or the lookup broke. I want the ways out of About and the System Info lookup tested separately: the lookup exercised on its own, the window cases kept short, and no lookup case lost.

Today one data-driven test, wayOutOrSystemInfo, covers both concerns. Each row opens About through the menu and sets up the fake registry: the first MSINFO key, the second "Shared Tools Location" key, whether a registry exists, whether MSINFO32.EXE exists, whether start succeeds, and which programs sit on PATH. It then runs the row's steps. Finally it compares what is in sight, and then compares the started programs plus message texts against the outcome. Most lookup rows just click "System Info...", and the exit rows fill the registry columns with placeholders. The row "Enter on System Info" also quietly depends on the second-key fallback to produce the tool path.

I am splitting this along the real seam. The window question is only where focus and visibility end up after a step, and whether the button starts something. The lookup question is which registry value or desktop tool gets chosen, and what message appears when none works. The lookup only needs the platform: registry, existing files, start result and search path. So I call it directly, as sysinfo::startSystemInformation(platform), on a standalone FakePlatform with its own QTemporaryDir for the PATH folder. That means the test includes app/SysInfo.h, and the function must be reachable from there with that signature. I still need to check that a FakePlatform can be built outside a Program. I could have kept one table and skipped columns per row, but that keeps the noise. Going through the window for every lookup row also adds nothing the about test does not already pin.

The new about test has just steps, inSight and started. It seeds the first key with PATH = "C:\a.exe", so "Enter on System Info" expects exactly that program started and About still in sight. The four exits expect Main and nothing started. The registry key strings are now needed by both tests, so I lift them into file-level constants for the Shared Tools path and its MSINFO subkey.

The systemInfo test keeps every lookup row, minus the steps and inSight columns. The only coverage the old "Enter on System Info" row gave of the second key was the first key empty, the second present and the tool there, giving the tool path. Since that row now seeds the first key instead, I add an explicit "second key" row so that path keeps its own case.

Some edge cases must still hold. The Baltic code page value drops exactly one terminating zero, an unterminated string is taken whole, a REG_DWORD of ff ff ff 80 reads as 2164260863, and a zero-size value gives the unavailable message. A failed start yields both the started path and the message. Without a registry, the desktop tools are searched on PATH. A trailing "-" writes the file 0644 so it is not runnable, and "/nonexistent" stays ahead of the temp folder in searchPath. With a registry present, PATH is never searched. "%1" in outcomes is replaced with the temp folder's path.

The tests should pin the window outcome separately from the lookup outcome. For the lookup, each row compares started programs followed by message texts. Every row also verifies that no registry key is left open, including the zero-size path that throws. That check moves to the standalone platform unchanged.